Asking whether an expression is noncommutative appears to cost a walk of its whole subtree each time. The canonical ordering asks this repeatedly when comparing function arguments, so sorting big or deeply nested expressions gets slow. The answer should be constant-time, with identical meaning.

Today `is_noncommutative` is declared out of line in the header, and it probably recurses through the subtree to look for a matrix or a non-scalar symbol. The canonical ordering calls it through `any_noncommutative` on the argument lists whenever two compared functions share a name. That makes ordering cost grow with tree size. Node construction already computes one summary bit, `ContainsNaN`, from the node's children in `holds_nan`. So I'll add a `Noncommutative` bit next to it, derive both in one function at build time, and turn `is_noncommutative` into an inline `has_flag` check. This fits better than a lazily cached result, because flags already live on the node and are set once when it is built.

The derivation has to keep the old meaning. Numbers and constants never count. A symbol counts when it is not scalar. A matrix always counts. A power looks only at its base, whatever the exponent. Everything else counts if any child does. The builder should store the computed flags instead of OR-ing in one bit. The header comment says calculus variables never count, so I still need to confirm that `for_each_child` does not visit a derivative's variable symbol.

Tests should cover a matrix symbol, a scalar power of a matrix, a matrix exponent on a scalar base, function arguments holding a matrix, and a derivative taken with respect to a non-scalar variable.